Clicking "新病例" (new case) in the report form can create more than one case. A double click, or a click that lands while a new case is still being set up, runs the new-case path again. The second run picks up the first case's row under the same ID and wipes the texts that were carried over. One click should make exactly one case. Two smaller issues in the same form: after video capture closes, the left panel should open so the new stills are visible, and the desktop path should come from the shared desktop-services helper.

Today newCase() calls session_->beginNewCase() and, on success, runs FormShow(), reloadRecordings() and session_->ClearSlotImages(). Nothing stops it from running again right away. The second click of a double click, or a click queued while the first case is still being built, calls beginNewCase() a second time. That call probably finds the row the first call just created under the same study ID and empties the texts that were carried over. I'll add two guards. A makingNewCase_ flag blocks re-entry while setup is running, since FormShow or the reloads could pump events. A QElapsedTimer, newCaseMade_, is restarted after every attempt, and any call inside QApplication::doubleClickInterval() is ignored.

I'm using the timer rather than disabling the button because the second click of a double click may be delivered after the handler has finished, when a re-enabled button would accept it. The timer starts even when beginNewCase() fails, so a quick repeat after a failure is also held off for that brief interval, and that is acceptable. The timer starts invalid, so the very first click always goes through. Both members go in the header, along with the QElapsedTimer include.

While I'm in this file, the kWmVideoCapClosed handler already switches LeftPC to page 1. It should also call setLeftPanelOn(true) so the captured stills are actually on screen. getDesktopPath() should use platform::desktopFolder() instead of its own QStandardPaths call, so that include goes and the qt_desktop_services header comes in. A test should fire two newCase() calls inside the double-click interval and assert that beginNewCase runs once. It should also check that a call made after the interval goes through.